The signal tests for the command-line tool repeat the same steps in three places: send a signal, wait for the program, check that it ended within the grace period with 128 plus the signal's number and nothing on standard error. Two tests also copy the same table of rows (SIGTERM with JSON, SIGINT with text). The copies can drift apart, and a change to the grace-period check or the expected exit code has to be made three times. I want one definition of "ended by a signal as expected", shared by every test, while each test still checks exactly what it checks today.

Right now interruptedRunKeepsItsReport, attachThatCannotBeAborted and signalWhileReadingStandardInput each start a QElapsedTimer, call ::kill on the process id of the QProcess, wait up to 30000 ms with waitForFinished, check that the elapsed time is under GracePeriodMs, and then compare exitStatus to NormalExit, exitCode to 128 plus the signal, and standard error to an empty QByteArray. attachThatCannotBeAborted always uses SIGTERM. The other two take the signal from a data column. Their _data functions each declare the signalNumber and json columns and add the same two rows.

I'll move the sequence into a free function in the anonymous namespace, EndBySignal(QProcess &, int), and the row setup into AddSignalRows, so both _data functions call it. The comments on these helpers should state the contract: the program must end within the grace period with 128 plus the signal's number, and with nothing on standard error. A fixture method or a macro would also work. But the other helpers here, such as WaitUntilReadingStandardInput, are already plain functions in the namespace, so I'll follow that style.

The catch is that QCOMPARE and QVERIFY return from the function they are in, not from the test. Once the checks live in a void helper, a failure only leaves the helper, and the test would go on reading standard output from a process that may not have ended. So every caller has to check QTest::currentTestFailed() right after the call and return. That keeps today's behaviour: the first failed check ends the test.

interruptedRunKeepsItsReport needs extra care. The kill and wait sit inside a block with a qScopeGuard that sends SIGCONT to the stopped server. Today the exit-status, exit-code and stderr checks come after that block, so they run after the server is resumed. With the helper, those checks move inside the block, before the thaw. That is harmless, because the process has already finished by then. What matters is that the early return for a failure sits after the block closes. The guard then still resumes the server, whether the helper failed on the kill, the wait or a comparison. Putting the return inside the block would also work, since the guard fires on any exit. I'd still rather keep it after the block, where the ordering is plain to read.

Alongside this, the test support code has a matching bit of duplication. RunCliWithNameArgument repeats the wait-and-collect logic from RunCli: wait up to 240000 ms, take the exit code only on a normal exit, read stdout and stderr. I'll pull that into a shared function declared in the support header, which then needs to include QProcess, so both runners use it. The behaviour should not change. It's the same cleanup for the same reason.

No new test is needed. The existing rows are the proof. Both signal rows of the two data-driven tests, plus attachThatCannotBeAborted, should still pass, and they should still fail when the program exits late, exits with the wrong code or writes to standard error. It's worth forcing one failure inside the helper, for example a wrong expected exit code, to confirm two things: the test stops instead of going on to parse the output, and the server in interruptedRunKeepsItsReport is resumed, so later tests don't hang.